The benchmarks each build their own placed glyph outline. This one sets up a font, opens a device context, fetches the outline and places it itself, while others call a separate IPAGothic-only helper. Wanted: one shared way to get a placed glyph outline for any installed face, so every benchmark measures the same outline the window draws.

Today PlacedOutline fills a LOGFONTA with height 32 and DEFAULT_CHARSET and copies the face name with strncpy. It opens a DeviceContext, calls FetchGlyphOutline and then PlaceOutline with 20, 0, 160 and true. Other benchmarks get their dragon from bench::IpaGothicOutline, which only handles IPAGothic. If the window's height or placement ever changes, several copies have to change in step. I move fetch-and-place into a shared bench_glyphs.h that takes a face name and a character. The other benchmarks then call bench::FaceOutline("IPAGothic", u"龍").

Here, PlacedOutline(const MovedGlyph&) shrinks to a call to the shared PlacedOutline(glyph.Face, glyph.Character). That lets me drop <cstring>, glyph_outline_fetch.h and outline_placement.h. I need to confirm that the two-argument overload resolves cleanly next to this one. I also need to check that the shared helper keeps height 32, the 20/0/160/true placement and the bounded face-name copy, so the numbers don't drift. A test should confirm that the shared outline matches the one produced before for IPAGothic 龍.